The test helper header doesn't match the project's formatting style. It has one-line function bodies and a constructor initializer list packed onto one line. Other files are being reformatted to the same style, and this header needs to follow it so later diffs stay clean.

The helpers num and list currently put their whole body on the signature line. ReleaseScope's constructor initializes m_jaguar, m_panther and m_tiger in a single comma-separated line. The rest of the header already breaks free functions across lines, opening braces on their own line, as dict and with do. So these spots are the odd ones out. Across the project the same style is being applied: initializers go one per line with leading commas, and braced initializers get inner spaces. I want this header to agree with that instead of hand-tuning it.

This is purely layout. Behaviour stays identical: num still wraps Value::integer, list still builds a Value from Value::Array, and ReleaseScope still captures the three KWRunning flags before calling setReleaseFlags. No callers change. No new test is needed. It's enough that the existing suites still compile and pass unchanged, which shows the reformat didn't alter meaning.